Reading a hydrograph file currently does more than read. While it parses, it pops up messages through the dialogs and writes the file's step into the window's time-step box. The same happens for the storage-routing run. Because of this, a read cannot be run or tested on its own without a window and a dialog recorder. It also writes to the window before the run has decided whether to commit anything. The reads should report back only what they found and what they have to tell the user, and the caller should decide what to show and when to show it.

Right now readHydrographFile takes the RunoffFields and a common::Dialogs. findTable and readRows send refusals straight to the dialogs, and readHydrographFile tells a caught Refusal there too. A successful load calls writeStep, which puts the step into form3::txtGraphtimestep, scaled to minutes when timeStepInMinutes(fields) says the label is in minutes. modpul also asks the dialogs for a file and reports through them. So a pure parse depends on the window state, and the tests have to build fields and a RecordingDialogs just to check that /dev/zero or a folder is refused by name.

My plan is for the read to return a HydrographRead that holds the optional LoadedHydrograph and a vector of messages in the order they were told. Inside the file, a small Told struct with a message method stands in for the dialogs parameter. That keeps findTable and readRows almost untouched, since they still call dialogs.message. The step formatting moves into a public stepText(stepHours, inMinutes) so the caller can produce the same text writeStep did. I prefer this to keeping a Dialogs interface and passing a collecting implementation, because returning the messages makes the result a plain value and lets the run show them at the right moment. In the same way, modpul takes the file name directly (std::nullopt for the other argument here) and returns a StorageOutcome with routing and messages, so it no longer asks the dialogs.

Every failure path has to keep its message and return read with loaded empty. That covers a missing table, a Refusal that is caught, and rows that stop at the first row. The "not a regular file" and "File not found" texts must come through unchanged. On the caller side, the runoff run keeps a BoxWrites with the caption, the storm display and the step text, and applies them only when it commits. Messages from a kernel are shown as soon as it returns. Report titles and the caption no longer go through fields inside report, so I need to check where title1 and title2 get filled in now.

In the tests, the load and commit helpers replay read.messages into the recording dialogs and write stepText into txtGraphtimestep themselves, so the existing expectations on messages and on the box still hold. The data-file-names test collects messages from the two reads and from modpul, checks that loaded and routing are both empty, and compares the combined list with the expected refusals in order. The save-hydrograph tests come out of this file, presumably because saving no longer lives next to the read.